A player's files should change only when the player changes something. Today files with odd but readable content (a byte-order mark, lone CR line ends, stray spaces, extra fields the program ignores, repeated or blank records) may keep changing from one close to the next, even with nothing edited. The wanted behaviour is this. The first close may rewrite such a file in the program's own form, as long as everything the program read from it is kept. Every later close with no edits must leave the owned blueprints, material prices, skills and project files exactly as they were, byte for byte.

The existing player-file tests start the main window with prepared files and check what it writes back. They cover only well-formed input: a record prefix, a particular price line, and CRLF at the end. None of them closes the program more than once, so nothing yet shows that a written file reaches a fixed point. The owned-blueprints fuzz harness has a similar gap. It compares a re-read record with the original only when the record's text has exactly two `{` separators, meaning three fields. A record with fields past the PL can therefore come back different after a save and a start, and the harness accepts that without complaint.

The promise I want is easy to state. Normalising at the first close is fine: BOM dropped, CR turned into CRLF, blank and unparseable lines gone, duplicates resolved. But the form written must read back as the same values and then be written identically. If the writer emits anything the reader interprets slightly differently, every close drifts the file a little further. That is what a player would notice. I could require that odd files are never rewritten at all, but the program already writes its own form on close, so I pin idempotence after the first write. That is weaker and honest.

The test I am adding writes one awkward file per kind. For owned blueprints, it includes a BOM, lone CRs, a two-field record that should read as `12380{1{0`, a record with surrounding spaces and extra fields `x{y` that must keep them, a junk line, and blank lines. For prices, it includes a repeated id where the later value 6 wins, spaces around a decimal, and a grouped thousand, wrapped in `L(...)` because the expected number text depends on the locale. For skills, it includes spaces, two stray fields and a trailing line. For the project, it includes a blank line, a stock entry that a later one for the same id supersedes, and a flip that should come out after the stocks. The test then starts and closes five times. On every start, what the program took from each file must equal the expected value, read through the catalogue, the skill combo boxes, or `storage::ProjectText` of the loaded project. After close 1, it records each file's bytes. After closes 2 to 5, each file must match those bytes exactly. It also requires that no messages were raised, so odd input is tolerated silently.

In the fuzz harness, I am replacing the three-field-only comparison. Every owned record must now read back equal, and `OwnedText` of the re-read catalogue must equal `OwnedText` of the first read, so an unchanged file is written back as it was read. The `<algorithm>` include then becomes unused. The storage readers and writers for each file probably need adjusting so that extra fields, spacing and ordering round-trip. Whether any of them currently loses or reorders something still needs a look, file by file, once the test runs.

Edge cases I want covered are a BOM on every file kind, CR-only endings, a trailing empty line, duplicates where the last one wins, and fields the program does not use. The test must fail if any second or later close changes a byte.